The resource bounds that keep hostile files in check (page image bytes, image sample bytes, colour space depth, form depth, work budgets, xref sections, scan limits, and others) are scattered across many headers and source files. That makes them hard to find, review and tune together. Gather them into one place that every user includes, with their values and meanings unchanged.

Right now this image header defines kMaxPageImageBytes, kMaxImageSampleBytes and kMaxColorSpaceDepth itself, each with a comment explaining the bound. Sibling headers and source files do the same for their own limits. The interpreter header holds the form depth, work budget, output and operand bounds. The extraction header holds the page and document bounds. Some .cpp files keep private constexpr limits, such as kMaxFontProgramBytes, kMaxXrefSections and kMaxScanDecodedBytes. No one can see all the limits at once, and bounds that depend on each other live apart. For example, kDocumentOutputBase is defined from kMaxPageOutput, and PageLimits defaults to kMaxPageImageBytes.

I'll move every one of these definitions, comments included, into a new bounds.h and include it wherever they are used. For this header that means dropping the three constants and adding the include. Centralising is better than duplicating the constants or leaving them spread out. Values must not change. Constants that were file-local in .cpp files become inline in a shared header, so I need to check the new names clash with nothing. The existing tests that exercise these limits should still pass unchanged. A quick compile of each translation unit confirms the includes are complete.